Saving a file has three problems. Every path under /dev/ is written in place, so an ordinary file in /dev/shm is rewritten rather than replaced, and another name linked to it sees the new data. Whatever already sits at the temporary name is reused: a leftover file is truncated and reused, and a link there makes the data land in the file it points to. When the rename is blocked, an empty directory at the target is deleted. Wanted: only real device nodes are written in place, the data always goes into a fresh file of our own, and no directory is ever removed.

Today isDevicePath only checks whether the path begins with "/dev/". Any such path skips the temporary file and is opened directly, so a regular file under /dev/shm is truncated and rewritten in place instead of being replaced by a rename. For every other path, writeTarget opens the temporary name with O_CREAT | O_TRUNC. That follows a link and reuses whatever already exists at that name. When the first rename fails, writeFileSafely calls ::remove on the target, and remove also deletes an empty directory.

For the device case I keep the "/dev/" prefix test and add a stat check: only character or block devices go in place. I use stat rather than lstat on purpose, so a link under /dev/ that points to a terminal still counts as a device. Anything else under /dev/, including a path that does not exist yet, takes the temporary route like any other file.

For the temporary file I add a small helper that writeTarget calls. When no temporary is used, it opens the device O_WRONLY | O_TRUNC with no O_CREAT, since a device node is never created here. Otherwise it first unlinks the temporary name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. I considered adding only O_NOFOLLOW, but then a stale file would still be truncated and reused, and a link would make the open fail with no way forward. Unlinking first clears a leftover from an earlier failed run. O_EXCL then makes sure we never write into something that reappeared between the unlink and the open. On the retry after a failed rename, unlink replaces remove. It removes a file or a link but refuses a directory, so the second rename fails and the error message reports it. The complete data stays in the temporary file.

The existing empty-directory test has to flip. It should expect the "cannot replace <path>: " message, the directory still in place, and the data in the ".tmp" file. A new table test should plant a stale file, a link to a file, a dangling link and a link to a directory at the temporary name. Each write should succeed, the linked victim must keep its bytes, and nothing may remain at the temporary name. For /dev/shm, a hard link to the old file should still show the old bytes after the write, which proves it was a rename.